The thumbnail command (velantro --thumbnail SIZE INPUT OUTPUT) is too trusting. SIZE passes a range check that probably lets through values that are not whole numbers, which are then quietly truncated. Nothing stops OUTPUT from naming the INPUT graph file, which the thumbnail would overwrite. Write failures also report their reason in a different way from the other image-writing commands. SIZE should be a whole number from 1 to the largest thumbnail, with a clear message otherwise. The command should refuse to write over its input. Write errors should read the same as elsewhere.

Today the constructor checks SIZE with CLI::Range(1, LargestThumbnail), and Run converts it with std::stoi(size_). The range check probably converts the text as a number, so something like "2.5" may pass it, and stoi then cuts it down without a word. I will replace the check with a CLI::Validator built on ParseCount(text, 1, LargestThumbnail). On failure it says "SIZE is a whole number from 1 to" the limit, followed by the text given. Run will use the same ParseCount result instead of stoi, so validation and conversion cannot disagree. Dereferencing it is fine because the validator has already refused anything it cannot parse. A test should pin down that 1 and LargestThumbnail are accepted, that 0, one above the limit, a fraction and trailing junk are refused with that message, and that no output file appears.

Before RunThumbnail starts Qt, Run will call OutputIsAnInput with files[1] against {files[0]} and return its code if it refuses. The export and compare commands get the same guard, so all three act alike. Whether it also catches the same file reached by a different path needs a look at its implementation, and a test should cover both the plain case and that case. The write path now connects a lambda to ImageWriter::Error just to capture the reason. I will drop it and report through WriteError with writer.FailureReason(), as the other commands do. The all-or-nothing write stays as it is.